The first start of a university's data creates the examinee tables but never builds the members' code-library package into the Server folder. Group work on each workstation then lacks that package. The first initialisation should produce it every time, and a failure to build it should undo the start like any other failure.

InitTDDDB in TTDDDM runs its steps, commits the transaction and returns false. Nothing afterwards builds the code-library package, although group work needs it on every workstation. The builder belongs to the group code, so the store code should not call it directly. I am adding a CodeLibraryPackaging callback to TTDDDMEnvironment and running it as step 4, after the commit, because the package reads the committed tables. If the callback is empty, the step throws ImportError instead of being skipped quietly. That way a caller that forgets to set it fails loudly, and the first-start cleanup removes the new databases as it does for any other failure.

Every place that builds a TTDDDMEnvironment and calls InitTDDDB now has to supply BuildCodeLibraryPackage. That covers the init command, CompleteFirstInitialisation (which gets a new parameter, passed in by the start-up data module), and the test fixtures in this file and the others. A test should check that the package is produced after InitTDDDB. It should also check that leaving the callback unset makes InitTDDDB fail.